The XP-look edit control hand-manages its drawing resources. It sets a canvas onto a DC by hand and clears it by hand in both the text-height helper and the border painter. It also has its own private class for holding a whole-window DC. Other controls and services in the project have their own copies of the same patterns. The edit should use the shared, library-level owners for these resources, so that every code path lets go of the DC the same way and there is one definition to maintain.

Right now TextHeightOf builds a plain TCanvas, calls SetHandle on the screen DC, measures "0", then calls SetHandle(nullptr) before returning. PaintBorder works the same way with the DC it is given. If anything between the two SetHandle calls threw, the canvas would keep its selections in a DC that someone else is about to release. The file also defines WholeWindowDc in an anonymous namespace, wrapping GetWindowDC and ReleaseDC. RedrawBorder and the WM_NCPAINT branch of WndProc use it.

The library now has a TDcCanvas that takes the DC in its constructor and clears the handle in its destructor. It also has vcl::WholeWindowDc, which has the same shape as the local class: constructed from an HWND, non-copyable, releases only when the DC is non-null, exposes get(). So I can delete the local class and point both call sites at vcl::WholeWindowDc. Their `if (dc.get())` guards stay as they are. In TextHeightOf I can return canvas.TextHeight("0") directly, because the destructor runs after the value is computed. In PaintBorder the trailing SetHandle(nullptr) goes away. The rect, the two FrameRect calls and the brush colours stay exactly as they are.

I considered keeping a small scope guard over a plain TCanvas, as the button code did with CanvasOnDc. A canvas type that owns the binding is simpler, and the button moves to it too, so the controls end up consistent. The only ordering question is destruction. The canvas is declared after vcl::WindowDc, so it is destroyed first and deselects before the screen DC is released, which is what I want. A test should check that the edit's border still paints on WM_NCPAINT and on RedrawBorder. It should also check that the height computed for a font is unchanged, and that DCs are not leaked across repeated repaints.